Declaring a table in code is verbose. Every test, example and tool fills in a FieldDeclaration or MemoDeclaration member by member, or keeps its own private helper for that. The copies drift apart and clutter each table definition. I want one shared, library-level way to declare a plain field or a text memo in a single expression.

Right now the header only defines the FieldDeclaration and MemoDeclaration structs, so each caller builds them by hand. The pupils declaration has a lambda called field. A test header has an inline field function. Another file has number_field plus its own text_memo, and a couple of tables set type, label, offset, size and element_size one line at a time. They all do the same thing: set size and element_size to the same value, and for a memo set only label and size. That duplication is the whole problem. I'll put two inline free functions next to the structs, in the tps namespace, so any file that includes the header can use them. I'm choosing free functions over constructors because the structs stay aggregates, and callers can still adjust the result afterwards, for example decimal_places, over, element_count or picture.

The label parameter is a std::string taken by value and moved in, so both string literals and existing strings work. That move is why the header needs <utility>. The memo helper leaves attributes at their default, so blob and binary memos still have to be built by hand. After that I replace every local helper and every hand-written block with the shared versions. The file that defined its own text_memo has to drop it, or its calls keep resolving to the local const char* overload instead of tps::text_memo once that's imported with using. The existing tests that build these tables and round-trip them should show that the declarations themselves come out unchanged.